The benchmark's NtxBench fixture and the test helper class NtxFile each build an empty NTX index file and its tree the same way, with the same member layout, and both have the same Flush. When the header layout or the tree setup changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want that setup to exist in one place that both can use. The benchmark's key expression and the test's descending option and order name must keep working as they do now.

Right now NtxBench, in this file, and NtxFile, in the test helper header, both do the same setup. Each one sets the stream's file name and creates the proxy stream. Each sets the signature to 6, the version to 1 and the root to one page, applies SetKeyLayout, and writes the header page. Each then writes a fresh page made with InitFresh at offset kPageSize, builds an ntx::Tree from header, cache and order, and sets stream, g, eof = 2 * kPageSize and file_name. The differences are small. The bench uses key expression "KEY" and sets cache.limit_type to lbtUnlimited. The test uses "NAME", sets descend and order_name "NAME" (length 8), and also sets order.desc. Both also define the same Flush.

I plan to move the construction, the members (path_, stream, header, g, cache, order, tree) and Flush into a shared support base in the tests' support directory. It will take the path, key size, desc, key expression and an optional order name. Both classes will then derive from it. I prefer this over keeping one class and having the other include it, because NtxFile carries test-only helpers (Add, Delete, Walk, Verify) that the benchmark does not need. NtxBench keeps its own destructor: it resets the tree, clears the cache, closes the stream and removes the file. It can still reach path_ and the other members through the base.

Things to check. The bench's lbtUnlimited cache setting has to stay in effect after the move, either set by the base for both or kept by the bench. The bench must pass desc=false, and it passes no order name, so order_name should stay unset. While editing NtxFile I will also merge Walk and WalkBack into one private WalkFrom. The existing ntx tests should pass unchanged, and the benchmark should still run and delete its temp file.